A plain second start of Harbrook, made while another instance holds the single-instance claim but cannot be reached, currently waits several seconds, then fails with an error. Someone who just launches Harbrook again should get a silent, immediate exit with status 0. A `--send` or `--disconnect` that cannot be delivered should still fail with exit 1 and a one-line message. Harbrook should also keep running, and say so once, when its data folder cannot be created. It should refuse to start when it cannot tell whether another copy is running. A user's `--disconnect` should reach a connected phone.

Today a second start that finds the claim held but the socket gone ends with status 1 and a single line saying Harbrook is "already running but cannot be reached". According to the note I want in the test, this takes about 7 s. For a bare launch that is the wrong result. The user only wanted Harbrook to be up, and it already is. So the bare case should end quietly with status 0, empty stdout and empty stderr, and do it quickly. The message and exit 1 still make sense when the second start carries a request that actually needs delivery, meaning `--send` with a file or `--disconnect`. I will keep the existing wording and the one-line shape for those two.

To test "at once" I need a deadline on the helper that runs the PC binary to the end. I will give `Pc` a deadline parameter with a default of 20s and pass it through to `RunToEnd`. The unreachable-instance cases will use 4s. That is well under the old wait but loose enough for a slow CI machine. I would rather have the runner enforce the limit than time the run with a clock and compare, because that is more robust.

There are two startup failures to pin down. In the first, the data folder cannot be created, which I can force by pointing `XDG_DATA_HOME` at a regular file. Harbrook should still reach "Harbrook is running. Not connected." and print "cannot create its data folder" exactly once, not once per attempt to write settings or history. I will restore the environment variable right after starting the child so later tests are not affected. In the second, the lock cannot be taken, which I can force by creating `harbrook.lock` as a directory. That case is different. Without the lock there is no way to know whether another copy owns the data, so Harbrook must exit 1 with "cannot tell whether Harbrook already runs" and must not get as far as printing a pairing code. The matching tests for a folder in place of the registry hive or the profile file point the same way: an unreadable path gets set aside, not treated as fatal. Only the lock is fatal.

The pair/backup/send/disconnect scenario currently disconnects through the phone's `notice` command. I want it to use the path a user actually takes: a later start with `--disconnect` that hands the request to the running instance. That run must exit 0. The PC must log "] Disconnected. Not connected.", and the phone must report "the PC disconnected". That last check proves the disconnect travels outward and is not just a local state change. I do not want to lose coverage of the phone-initiated notice, so I will move that check into the history test, after the table assertions. It will wait for the same "Disconnected" line there.

In the test for quitting during a backup, I will drop the manual steady_clock measurement and its 1500ms bound. Instead I will rely on `Wait(2s)` returning 0, since a quit has a fixed deadline and the wait expresses that directly. The partial file size, the sanitizer check and the history assertions stay as they are.

Edge cases for the tests: the bare second start must produce empty output on both streams, not just exit 0. Both handover commands need checking in a loop, so neither can quietly pass through a zero exit. The error text must end in exactly one newline.